Uploading reporting rows appears to settle each answered batch in its own store transaction. Each commit costs a disk flush, which slows large uploads. Settlement should be cheaper, and every batch the cloud has already answered must still be settled before the upload returns, on every exit path.

As I read `upload_reporting_batches`, it fetches the due rows, uploads them as a batch and then settles that answer, probably one transaction per request of up to 200 rows. I want to hold answered settlements, confirmed baselines and refusals in a group, and commit the group about every 1,000 rows. The result's uploaded, retried and rejected counts are updated only once a commit succeeds. While rows wait for their commit, the next fetch must skip them. So `fetch_due_reporting_events` needs an "after row id" bound, and the store interface has to change to match.

The risky part is the exits. An empty fetch, a payload parse failure, a refused token, a mismatched answer and a transport failure that reschedules must all commit the group first. If that commit fails, the store failure wins. A crash before a commit only resends the group's rows, and the cloud answers those as duplicates. My test will send three batches of 200, 200 and 50 rows and end the upload on the third with a transport failure, a refused token or a mismatched answer. It then checks that 400 rows are acknowledged and baselined, and that only a transport failure reschedules the last 50. I also need to update the header comment.